The stitch bar's outlined group around its buttons, slider and labels does not look right. The frame is a plain static frame control that sits at the top of the stacking order and paints itself, so it fights with the tinted fill the bar draws behind the group in its erase handler and can cover the controls it is meant to enclose. The group should show one clean outline and fill, both drawn by the bar, with the controls on top and nothing drawn over them. This keeps the bar readable and stops the two drawings from clashing.

Right now the dialog template for the bar lists `CStitchBar::kFrame` first, as a `ControlKind::StaticFrame` spanning the whole group. `CStitchBar::OnEraseBkgnd` already looks up that frame, converts its window rect to client coordinates, moves the top down by 8 and the right in by 2, and fills the area with `kFrameFill`. So two things draw the same region: my fill during erase, and the static control's own painting afterwards. Because the frame is the first control in the template, it is probably highest in the sibling order and paints over the buttons it encloses as well as over my fill.

I still want a child window with the `kFrame` id, because the erase code takes its geometry from it and does not hard-code the rectangle. What I don't want is any painting from it. So I'm replacing it with a custom control of a window class I register myself in `AddStitchBarResources`, using a `win::WindowClass` with `backgroundColor` set to -1. I expect that means no background brush, so the window erases nothing, but that needs checking against `win::WindowSystem`. I considered keeping the static frame and giving it a transparent style or subclassing its paint. A class that does nothing is simpler, and it leaves the bar in charge of how the group looks. The outline moves into `OnEraseBkgnd` as a `Draw3dRect` in the shadow and highlight system colours. It is drawn on the full rect before the top and right are adjusted for the fill.

The frame entry also moves to the end of the controls list, so it sits under the others in the stacking order, and a comment will say why. Registration now has to happen before the dialog is created, which is why it goes at the top of the resource function. I need to look at whether `RegisterClass` tolerates being called again if `AddStitchBarResources` runs more than once. I also need to look at how the fill, which starts at the frame's left edge and runs to its bottom, overlaps the new outline on those sides, and decide whether the 8-pixel top offset still suits an outline drawn at the true top.

A test should check that the bar's dialog has a child with the `kFrame` id whose class is the registered frame class, and that it is the last sibling in z-order. It should check that every other control lies above the frame. Ideally it also checks that erasing the bar puts the outline colours on the frame's border and `kFrameFill` inside it.